The stdout report shows only the [PSNR] and [SSIM] blocks. Scores from metrics requested with --metric or a preset, such as vmaf or psnr_hvs, reach the per-pair files but never the text report. Users reading stdout should see a block for each metric they asked for.

Right now metric_requests collects the asked-for requests into `asked`. It expands them, with psnr first, into s->metrics, and it derives the per-pair columns and the ranked score. Once expansion is done, nothing records which scores belong to which asked metric. The text report only receives the flattened columns, so it cannot group scores by metric or print them in the order they were asked. I'll add a per-metric list to Settings, filled here from each asked request's row->scores(options). That keeps the options in play, because a metric's score names can depend on them. Building it from s->metrics would mix in the leading psnr and whatever expansion pulls in.

I clear the list before filling it so that a repeated call starts fresh. The list is filled only after expand_metric_requests succeeds, and a failure returns the error first. The report side will probably have to skip scores the [PSNR]/[SSIM] blocks already print, columns that are hidden, and duplicates. A test should check that the stdout report for a psnr_hvs request gets its own block with those score names. It should also confirm that plain psnr produces no extra block.